The widget layout header and the helper that places input columns do not match the project's formatter. Running the formatter over them rewrites several spots: an over-long initializer in `InputColumns::box`, the two-box rows and trailing comments in the form tables (`side_browser`, `prog_form`, `function_form`, `pre_form`), and a long one-line loop in `add_input_columns`. As a result, formatter runs touch files that nobody meant to change, and real edits get buried in that noise. Both files should be left exactly as the formatter wants them, with no change to any coordinate, size or behaviour.

These files hold the fixed geometry of the dialogs. `InputColumns::box(k)` places input k down the first column and then into the next one, stepping by `column_step` and `first.h`. Several `TableLayout` constants give the form size, the browser, add and del, the title, and OK and cancel. Each of them puts two boxes on some lines and ends each line with a trailing comment. In another file, `add_input_columns` fills its array in a one-line `for` loop. The values are correct. Only the layout of the text is wrong, because the formatter would lay these lines out differently.

The formatter's line limit is probably 100 columns. The `add_input_columns` loop line runs past it, so the body has to go on its own indented line. The `box` return statement already spans two lines, but the formatter packs as many arguments as fit onto the first line, so `first.w` moves up and only `first.h` wraps. In the tables, the formatter aligns the second box on each two-box row into a column. That pushes the block of trailing comments further right, and every comment in the block has to line up with the widest row.

The one spot that needs more than mechanical reformatting is `function_form::type_choice`. Its trailing comment, "the return type", sits on the line right after the table, so the formatter pulls it into the table's comment alignment and it ends up pushed oddly far right. I'll move that comment onto its own line above the declaration, as "The return type." That keeps the note clear of the table block and reads better. I could instead leave it trailing and accept the wide gap, or turn comment alignment off for the file. Neither fits: the first looks wrong, and the second would make the other tables inconsistent with the rest of the code.

I will not retune the formatter's settings or add guards that switch formatting off. The point is that the files simply agree with the project's existing rules, so applying the formatter's output as-is is the honest fix. Hand-aligning differently would just get undone on the next run.

The edge cases concern only the values. Every number in `side_browser`, `prog_form::table`, `function_form::table` and `pre_form::table` must stay exactly where it is, in the same order. Reflowing a braced initializer makes it easy to drop or swap a field, and a mistake there would silently move a widget. The same goes for the arithmetic in `box`: the reflow only changes where a line breaks, so operator precedence stays untouched. `io_form::table` is still an alias of `side_browser`, so it follows along unchanged. Other headers in the project may have the same drift and probably deserve a look, but I'll keep this change to these two files.

For checking, the main thing is that running the formatter over both files again produces no changes. Beyond that, the built dialogs should place every widget where they did before. Since these are `constexpr` values, a few compile-time checks comparing a table's boxes, or `box(k)` for some k, against known coordinates would make any accidental edit fail at build time, without needing to open a window.